The property area of the main window is empty. When a type or table is selected in the tree, the right-hand side shows a blank page, so the user cannot see or edit its fields, its connections to other types, or its metadata. Selecting a chain node also shows a blank page instead of the chain's contents. The property area should show these editors for the selected node. Edits made there should mark the workspace as changed, just as tree edits do. For a slave type, the connections editor should offer the parent choices that fit a slave type.

Right now createPropertyArea fills the QStackedWidget m_pages with two bare QWidget placeholders, one at TabsPage and one at ChainPage. showCurrentNode only switches between them, using isChainNode on the selected node's kind, and then sets m_nameEdit from the model's EditRole data. No page ever receives the current index. That is why nothing appears under the name field for any node.

I am replacing the placeholders with real editors. A ZefTabWidget holds the fields, links and meta tabs, and a ZefChainWidget shows the chain. Both are built on m_model and parented to m_pages. I give them object names, "tabs" and "chainWidget", so tests can find them. I keep the stacked-widget layout and the page indices rather than swapping widgets in and out. Each editor keeps its own view state, and the page switch stays as cheap as it is now. In showCurrentNode I compute the chain flag once. Then either ChainPage plus showChain(current), or TabsPage plus setTabs(current). setTabs already copes with a null node by passing an empty model, so an invalid or empty selection falls through safely to the tabs page. m_infoTree should probably be hidden for chain nodes, because its information applies to types rather than chains. I set its visibility from the same flag so that it comes back when a type is selected again.

Two connections are needed. The first wires ZefTabWidget::signalTableDataChanged into ZefTreeWidget::slotSetChangedFlag, so that edits to fields, links or meta mark the workspace dirty. The second wires ZefSettingsPanel::signalSlaveChanged into setSlaveParentChoices, so that the Parent column switches between the slave and the ordinary delegate. I still need to check that m_tabs and m_chainWidget are declared as members in the header. I also need to check that connectSignals runs after createPropertyArea, so the pointers are valid.

A test should select a type and assert that the "pages" widget shows "tabs" and that the fields view gets a model. It should then select a chain and assert that "chainWidget" is current and the info tree is hidden. Going back to a type should restore both. A test should also confirm that a meta edit sets the tree's changed flag. The benchmark that selects a type with 500 fields and 200 links covers the cost of setTabs.